The placeholder-substitution test case covering a URL with both a literal `{{arch}}` and its percent-encoded form is mislabelled. Its name and comment claim to guard against double replacement, but it only checks that both forms are substituted. It should describe what it actually verifies.

The case feeds `https://h/{{arch}}%7B%7Barch%7D%7D` and expects `https://h/x86_64x86_64`, so it shows that both the plain and the encoded placeholder get replaced. Its name, literal_after_encoded, and its comment make a stronger claim: that encoded forms are handled first, so a substituted value that itself looks like a placeholder is not replaced a second time. The substituted value here is x86_64, which looks nothing like a placeholder. The case cannot tell one processing order from another, so it says nothing about that guarantee.

Adding a case that does pin the ordering would take control over what the arch value is, and that probably comes from the host. So I rename the case to both_forms and drop the comment, keeping the input and expected output exactly as they are. The name shows up in the generated test name, so anything that filters tests by name probably needs a look.